The test harness that runs the larkhorn binary can close some of its standard descriptors, and nothing more. End-to-end tests of signal handling need to send a signal to the program while a tone is playing, and sometimes to have its standard error on a terminal. Without that, Ctrl-C and termination behaviour during playback cannot be tested.

Today RunLarkhorn takes args, input, env and a trailing vector of descriptors to close in the child, and it simply waits for the child. Signal tests need two more things. One is a callback that gets the pid after fork and before wait4, so a test can poll the card's output and kill the process mid-tone. The other is a way to put stderr on a pseudo-terminal. Adding yet more defaulted positional parameters would be clumsy. So I'm folding the closed list, a stderrOnTerminal flag and a std::function<void(pid_t)> whileRunning into one RunExtras struct that defaults to empty. The header now needs <functional> and <sys/types.h>.

The implementation opens a pty when asked and reports a failure if it cannot. The child dups the slave onto descriptor 2 and closes the master. The parent closes the slave and, after the wait, drains the master into result.err. The one existing caller that passes closed has to build a RunExtras instead. Tests should pin down that the descriptors are still closed, and that the callback runs before the wait while the child is alive.